The table's connect step is meant to show the start button's start picture and hide the countdown before the socket opens. The main window has no procedure for that yet, so the connect path cannot be built and linked while its controls are unfinished.

This file holds empty definitions of main-window procedures whose real bodies are not written yet, such as SysmsgClear, HideMatchPanels, ShowAdvertisement and IdleTableView. Each one has a "Will …" comment. The header now declares a procedure for the connect step: AnNiu(2) shows its start picture, and Time_Img and Number are hidden. Without a definition, any caller fails at link time. I add an empty definition in the same style. Its comment records what it will do: load PicIdTable1(4) onto AnNiu(2) and hide Time_Img and Number. I also reword the file's opening comment so it matches the "least definitions" wording used in the table procedures file.

Writing the real body now would mean reaching into controls that probably do not exist yet, so a no-op is the honest choice. It can be dropped once the real one lands. For now the connect path changes nothing on screen, which callers must tolerate. A test should check only that the connect path builds, links and runs with this call in it, and that the call touches no state.